Asking for an image file's dimensions today means fully decoding the picture, which costs memory and time proportional to its size. Size queries should be answered from the file's header alone, without allocating pixels, so that huge images can be checked before being loaded.

Right now ReadCodecImageSize builds a CRaster, calls Load, and then reads Width and Height. So every dimension query decodes the whole picture and allocates a buffer as large as the image. That defeats the point of asking the size first, for example to refuse or downscale something enormous. The fix is to have CRaster answer from the header. I'm adding a static ReadSize in two forms, one on a CRasterStream and one on a path. It is static because no raster state is needed. Callers then swap Load for ReadSize. I'm also adding a ReadImageFileSize that sends raw files to ReadRawSize under the decoder lock, and JPEG and codec formats to ReadSize.

Edge cases: a header that gives a zero or negative size has to fail, which matches the old width>0 && height>0 check. After a read, the stream position is undefined, so callers must not reuse the stream. Each format's decoder probably needs its own header parser, and I still need to check which formats can expose their size cheaply. Tests should confirm that ReadSize returns the same dimensions as a full Load, rejects bad headers with zeroed outputs, and copes with truncated files.